The setting libraries keep every name in a block of wide characters, which costs several bytes per character even though names are nearly always ASCII. The names should be stored as compact bytes instead. Any wide name must still come back exactly as given, including ill-formed text such as lone surrogates or, with a 32-bit wchar_t, values above U+10FFFF. Lookups, ordering and written output must behave as they do now.

Storing names as UTF-8 is the obvious choice, but the existing EncodeUtf8 turns a lone surrogate, or a value above U+10FFFF, into U+FFFD. DecodeUtf8 likewise folds ill-formed input into U+FFFD. Stored that way, two different wide names could become one key, and a name would not read back as it was given. So I need a byte form with its own encoder and decoder, declared next to the UTF-8 helpers. It writes every character as its UTF-8 bytes and joins a UTF-16 pair into its code point. A lone surrogate gets its plain three bytes. A value above U+10FFFF gets a 0xFE lead and six continuation bytes, enough for 32 bits. That makes seven bytes the most any one character takes, the per-character room callers must reserve. Well-formed UTF-8 is then its own kept form, so an ASCII name can be copied straight out. A length helper counts the non-continuation bytes, plus one more for each 0xF0–0xF7 lead when wchar_t is 16 bits, since that code point needs two units. The decoder must never read past the end of its input.

The library's name block, its ordering (byte compare, then widened comparison at the first non-ASCII difference) and the report writer have to move to this form. Every other reader of library names probably still needs a look. Tests should check these things: round trips of lone surrogates and large values, the length helper agreeing with the decoder, well-formed text matching EncodeUtf8 byte for byte, and the byte order agreeing with ZRVNameLess on the wide names.